When the library is unloaded with dlclose, or the process exits with it loaded, it does not clean up fully. The process registry connection and the mappings of the system mutex stay open. Teardown also runs at a point where the objects it relies on may already be gone. A host that loads and unloads the library repeatedly, or exits while it is loaded, should find nothing of it left behind and no crash. The exports file also holds device control and the placeholder slave, error-status and notification entry points. These should live in their own places, with every export still provided.

Today attachProcess runs as a library constructor. It allocates the ProcessState and, if the system services can open "VEXA_MUTEX", builds the Library with that mutex and the process id. detachProcess runs as a library destructor, tears down the library and deletes the state. Nothing else is released. Whatever the registry layer and the named-mutex layer keep per process, such as an open registry connection and mapped views of the system mutex, stays behind after detach. That is the leak on dlclose.

The second problem is ordering. Opening the mutex and building the Library probably create objects with static lifetime, whose destructors are registered as exit handlers while attach runs. A destructor-attribute function has no defined place relative to those handlers, so detach can run after something it still needs has been destroyed. Exit handlers run in the reverse order of their registration, and that holds both at process exit and at dlclose. So I register detachProcess with std::atexit as the last step of attachProcess, after everything it uses exists. It then runs before any of those objects are destroyed. I keep the destructor attribute as a fallback for the case where atexit fails to register. The state == nullptr guard makes the second call a no-op, so the work happens once. detachProcess has to be defined before attachProcess so its address can be taken, which is why the two swap places.

Inside detach, after the state is deleted, I close the process registry with win32::regCloseProcessRegistry and drop the mutex views with win32::NamedMutex::releaseProcessMappings. They go last because deleting the state may still close keys or release the mutex through those layers. Both run even when the mutex never opened and there is no Library, since attach may have touched the registry anyway. I need to check that both calls are harmless when nothing was opened, and that they do not depend on an object that is already destroyed at that point.

The other half is splitting the file. The device control exports, QorResetDevice through QorGetFirmVersion, and the placeholder slave, error-status and notification exports leave this file. For now those placeholders return QOR_ERR_NOT_AVAILABLE. The new files need the library, but library() sits in an anonymous namespace. So I add processLibrary() in vexa::dll, declared in process_state.h, and this file forwards it to library(). The include of device_control.h and its using-declarations go away here. I need to make sure every moved export keeps its exact signature and QORAPI convention, including the two ignored trailing parameters of QorSetInitMode and QorGetInitMode. They must also keep returning QOR_ERR_RESOURCE when there is no library, and still be exported from the built library.

I reject the alternative of keeping everything in the destructor and just adding the two release calls. That fixes the leak but not the order, so detach could still touch objects destroyed before it. Adding a function-local static with a destructor would raise the same ordering question again.

Tests should dlopen and dlclose the library in a loop. After each close, no thread of the library should remain, and no open handle, registry connection or mutex mapping. A second load must reopen "VEXA_MUTEX" cleanly. A process that exits with the library still loaded must finish without a crash, and detach must run exactly once. The exported symbol set should match the previous one, and the placeholders should still answer QOR_ERR_NOT_AVAILABLE until they get real bodies.